Several source files in the BBMM tool, including the subcommand that declares the `bbmm` command-line options and writes the plots, no longer match the project's code-formatting rules. Some lines run past the configured column limit, and others are wrapped where the formatter would keep them on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly. Program behaviour, option names and help text must not change.

In this file, `declareBbmm` registers the `--sigma2`, `--sigma2-field`, `--triplets` and `--max-gap` options with descriptions long enough to push their calls past the column limit. The `--triplets` call also chains `->check(CLI::IsMember(...))` onto a call that is already too long. In `BbmmSubcommand`, the range-for over `writeKdePlots(bridgeRunsOf(record), args.files.front(), args.textOf("id"), record)` is also over the limit. The companion files have the same problem in both directions. Some lines are too long, such as the frmBBMM constructor initializer list and several `host::Error` throws. Others are wrapped more than needed: the text branch in `ReadTime` fits on one line, and the comment column on `maxEdgeValue` is misaligned. So the cause is drift from the formatter configuration, not any logic issue.

I will simply take the formatter's output for each affected file rather than hand-wrap lines. Hand-wrapping would probably just disagree with the tool again. Fencing regions with format-off markers would hide the drift instead of fixing it. Running the tool over every file I touch keeps the result reproducible, which is why other files change alongside this one.

The edits are whitespace only. String literals must stay byte-for-byte the same so the `--help` text does not change. The `sigma2->excludes(field)` relationship, the `IsMember({"odd", "all"}, CLI::ignore_case)` check and the plot-printing loop body keep their meaning. Nothing needs a new test. What should pin this down is that the existing tests pass untouched, that the `bbmm` help output is identical before and after, and that running the formatter again on these files reports no differences.